Reading an item's caption from its user data fails with an exception when the user data holds no caption, and that is the case for most photographs. A save asks this of every item, so the cost adds up. A missing caption should simply come back as none. A caption that is present should still load, and it should not be marked modified.

Right now the constructor CANPAInfo(const UserData*) reads the 'iptc' item and the ©-text items, and it signals 'asrt' when nothing turns up. In CIndexItem::GetCaptionInfo this goes through captionFrom(userData), which probably means every caption-less item pays for a throw and a catch during a save. I am adding a static factory that returns a unique_ptr. It default-constructs a caption, calls ReadFromUserData, and returns null if nothing set the modified flag. Otherwise it clears the flag, because a freshly read caption is not an edit. I am keeping the throwing constructor, since its contract ('nilP', 'asrt') is documented. The call site switches to attempt around the factory, so a real failure is still handled there.

The test extends NothingUsableIsRefused. User data that holds only an unusable iptc item and an EXIF item must give null. Once a "src" text is added, the factory must return a caption with source "Agency" and IsModified() false.